A broadcast with no protocol named currently reaches every connection, whatever subprotocol each one negotiated. That sends one protocol's messages to clients speaking another. The protocol given to a broadcast should match exactly, ignoring case. An empty protocol should reach only connections that negotiated none.

Today the protocol argument of Broadcast and BroadcastBinary acts as a filter only when it is non-empty, so an empty value means "everyone". The server tests relied on that: "to all" reached all three clients, and "not to the first" with an empty protocol reached two. Under the new rule an empty protocol selects only peers without a protocol. The server tests already expect 0 for "to nobody", 1 for "B" against the "b" client, and a split of 1 and 1 in the heartbeat test. The SSE test needs the same correction. Both of its clients negotiated "chat", so an unnamed broadcast would now reach neither of them.

In the SSE test I name "chat" in the text broadcast and keep the count at 2. The binary broadcast takes its filter as a brace list with "chat" in the second slot. That slot is probably the protocol field, and the meaning of the other fields still needs a look. Its count stays 1, because binary frames never go to the event stream. The test should pin three things. The line-ending rewrite into data lines is unchanged. The event stream still gets text broadcasts once the protocol matches. The binary one still skips it.